Volume initialization can format a disk without first checking whether that disk holds the running Windows installation or the partition it boots through. The agent should refuse to initialize any disk that Windows reports as boot or system. It should also refuse when it cannot tell, since a wrong guess would wipe the machine.

The MSFT_Disk WMI type currently carries only UniqueId and FriendlyName, so a lookup by disk number says nothing about the disk's role. Windows' storage namespace already exposes IsBoot and IsSystem on MSFT_Disk. The cheapest reliable signal is to read them in the same query that MicrosoftDisk already issues, rather than guessing from partition layouts or drive letters alone. The drive-letter check on %SystemDrive% is still worth adding as a separate guard, but it cannot see a system partition that has no letter.

I add both as std::optional<bool> and append them to Fields(), which extends the generated SELECT to "UniqueId, FriendlyName, IsBoot, IsSystem". A missing value must stay distinguishable from false, so the caller can refuse when Windows does not answer. The provider test should pin down the exact query text and that true and false are decoded correctly. The volume-initialization fakes need to return these flags per disk.